After a TLS connection sends a large answer, the buffer used to join the outgoing pieces keeps its grown size for as long as the connection stays open and idle. With many idle connections this holds a lot of memory for no use. Memory should return once such a write has been encrypted.

Right now the write operation calls s.encrypt(data_) and records the bytes taken. After that, s.gather still has whatever capacity it grew to while joining the write's buffers. The plaintext per write is capped by MAX_WRITE at 64 KiB, and clearing a std::string does not shrink it, so each connection that once sent a large answer probably pins that allocation until it closes. Most answers are small, and reallocating every time would waste effort, so I only free the buffer when its capacity is above a threshold, here 16 KiB. I do it by swapping with an empty std::string, which reliably releases storage, where shrink_to_fit is only a request.

The release happens right after encrypt succeeds. Since gather is no longer needed at that point, I should check that encrypt has fully copied it into ciphertext and that flush does not read it. On error the early return skips the release. That is acceptable because the connection is probably going down. A test should write more than 16 KiB and then check that gather's capacity is at or below the threshold, and also that a small write leaves its capacity untouched.